Texts in the editor can become unreadable. Picking white text on a light background, or black on a dark one, paints the body and the title strip exactly as chosen, so they cannot be read. Some button styles put white text on pale faces, such as white on pink. When a top image is shown, the strip's texts are judged against nothing at all. Dialogs and other windows also take the strip's colour, even though they sit on the plain background. Wanted: every text keeps its chosen or designed colour wherever that reads, and otherwise switches to one that does.

Today `applyTextColour` maps selection 0 to white and anything else to black. It writes that single colour onto the body (编辑框1) and onto the four strip units 章节名称提示, 最小化按钮1, 关闭按钮 and 标题栏. It never looks at what those texts stand on. `applyBackgroundColour` changes the window and body background but leaves the text colours alone, so a light background picked after white text keeps white. `buttonStyle` hands back its table verbatim, which includes white on 0xFFA8FF. `Theme::colours` returns the window background paired with 标题栏's text colour.

The single rule I want is "the chosen colour where it reads on its background, else the other one", and I'll express it through `readableOn`. The test expectations say it yields the designed colour or else black or white. For the body, the background is the body's own background. The strip is different: with 背景 visible it sits over a top image, so I'll give each image a representative lightest sky colour. I'll pick the one for 顶图类型 selection 2 or the first image otherwise, and fall back to the window background when no image shows. I'll put this in a `fitTextColours` that both `applyTextColour` and `applyBackgroundColour` call, so changing either side re-fits. It bails out for selections other than 0 and 1, which keeps whatever `applyTextColour` already does for those. It also bails out while 颜色 is disabled, because diary mode has its own colours. Leaving diary mode in the diary code needs the same rule, and the strip should not be overwritten there while a top image shows.

For buttons, I don't want to edit the style table, because those colours are the design and tests check them. Instead I'll split the table out as `designedButtonStyle` and have `buttonStyle` pass its result through a `readable` step. That step fixes the title text against the title background and each pair's text against its face. It leaves the faces untouched.

Because the strip's text may now be fitted to a top image, it is no longer right for windows on the plain background. `Theme::colours` should therefore re-fit 标题栏's text against the window background. I'll make that a free `themeColoursOf(const Window&)` so code holding only a Window can use it. The password dialog look in the session controller needs the same treatment.

Tests should pin down three things. `designedButtonStyle` still equals each table row. The applied title text equals `readableOn(titleBackground, titleText)`. Applied button faces are unchanged while their texts are the readable ones. Some existing shell tests chose dark backgrounds such as 0x336699 and 0x112233 while expecting specific text colours; the diary one chooses black text and expects black on the body after closing. Black probably won't read on 0x112233, so those tests should move to light backgrounds (0x99CCFF, 0xCCDDEE) that keep the chosen colour readable.